The first time a section card appears, its glow is rendered during that paint, so a new page stalls on its first frame. Cards and other HUD widgets should be able to start this work before they are shown. The first paint then finds the glow ready or nearly ready.

SectionCard is a plain QWidget today. Its glow is rendered only from paintEvent, so all the cost falls on the first frame it is shown. The same pattern is being given an ahead step in PlainCard, ExpandableCard, HudBackground, CompassRose and the AccentBar, all through a common PaintsAhead interface. That lets one caller ask a whole tree of widgets to start early. So SectionCard takes on that interface and overrides paintAhead(). I keep this override cheap and idempotent: it does nothing when the glow is already kept, and otherwise starts the render. A caller can invoke it repeatedly, or before the card has a final size, without queueing duplicate work.

In the implementation I probably reuse what the panel painting in hud_panel.h offers. That could be something like HudPainter::washAhead, or a pending render taken up by the next paint, in the same way AccentBar now keeps a table of pending renders keyed like its cache and takes one in paintEvent before starting fresh. The key has to cover size, theme and pixel ratio, so a render started ahead for a stale size is never used. The title's accent bar should go ahead too. A test should check that calling paintAhead() and then painting at the same size does not render the glow a second time, and that a second paintAhead() call starts nothing new.